Status-tip hints inside the configuration dialog currently go through the main window, which has to track the dialog and its status bar. The dialog should own its hints: show them in its own status bar, while the main window shows only its own.

Today the main window's eventFilter catches every StatusTip event in the application and hands it to ShowApplicationHint. That function checks whether the config dialog is visible and, if so, clears panels 0 and 1 of the dialog's status bar and writes the hint into panel 2. Otherwise it writes to the main sBar. To do this, the main window keeps QPointers to the dialog and its StatusPanels, and ConfigDialogs has to register and unregister them through setConfigDialog. The coupling is backwards. The dialog knows its own status bar best, and the main window should not be filling another window's panels.

So I'm overriding TfrmConfig::event to catch QEvent::StatusTip. A private showHint blanks the element number and symbol panels and puts the tip in panel 2. In the main eventFilter, status tips are handled only when the widget's window is the main window; everything else passes on to the widget's own window. That lets ShowApplicationHint, setConfigDialog, both pointers and the ConfigDialogs wiring go away, along with the comments that describe them. The AboutBox test calls ShowApplicationHint, so it should set sBar directly instead. Tests should check that a hover tip in the config dialog lands in its panel 2 with panels 0 and 1 cleared, and that the main bar stays untouched.